`velmora info` only prints a table meant for people to read. A script that wants the effect's controls has to scrape columns whose layout and wording are not promised to stay the same. I want `info --json` to print the effect's identity and every control a flag can set, as JSON. Each control should carry its flag, its label, and its kind. Numbers should have real numeric ranges and defaults, popups should list the choices they offer, and the tint should read "off" when it is switched off by default. Labels that are not valid UTF-8 must not stop the output.

Today two places need to know which declared parameter belongs to which `Control`. `DescribeParameter` loops over `Controls()` for every `PF_ParamDef`. It matches either on `control.index`, or on `control.enable_index` when the parameter is a checkbox, and it fills the table row from that. `ControlRanges` repeats the same double loop with its own copy of the two conditions to build the help text. A JSON listing would need the same matching a third time. That is the real reason for the change: the pairing of parameter to control should be worked out in one place.

So I'll do the matching once, in `MatchControls`. It returns one entry per declared parameter, holding the def, the matched control (null when no flag sets the parameter), and whether the parameter is the enabling checkbox. I keep the current rule that the last matching control wins, so the table doesn't quietly change. `DescribeParameter` then takes an entry and just branches on `enables`. `ControlRanges` can reuse the row it produces. The row's range and default strings are exactly what it built by hand before: "on or off" / "on"/"off" for the switch, and `DescribeRange`/`DescribeDefault` otherwise. It still skips the colour itself and still adds a range only for the two numeric kinds, so the help text should come out the same.

For the JSON I considered serialising the table rows. That would turn everything into strings, and the point is typed values. So `ControlJson` works from the def directly. Whole numbers and numbers get a two-element range and a numeric default. A switch gets a boolean. A choice lists `control.choices`, but only as many as the popup declares in `num_choices`. That count is clamped at zero and capped at the size of the list, so a negative or oversized count from the effect can't run past the end. The colour gets its colour text under "colour". Its "default" is "off" when the enabling checkbox defaults off, because that is what the flag actually does with no argument.

To find that checkbox, I search the matched entries for one with the same control and `enables` set, passing null if there is none. Enabling checkboxes and unmatched parameters are left out of the "controls" array, because a script wants flags, not raw parameter ids. The kind names come from a table indexed by `ControlKind`, so that table must stay in the enum's order. I use `ordered_json` so keys come out in a stable, readable order. The effect block (name, version, match name, category) reuses `ReadProperties` and `VersionText`, like the plain `RunInfo` does. Labels pass through `Cp936ToUtf8`, and a stray byte would otherwise make `dump` throw, so I dump with `error_handler_t::replace`.

Elsewhere, the command setup needs a `--json` flag on the `info` subcommand that picks `RunInfoJson` over `RunInfo`. The header needs the new declaration. The file needs `<algorithm>` and the nlohmann header, and the build probably needs to link that library if it doesn't already.

A test should parse the output as JSON and check the effect fields. It should check that every control's flag matches its name, and that no enabling checkbox appears as a control. Ranges and defaults should be numbers, not strings. A choice should list no more than its declared count. The tint's default should be "off" when its switch is off by default, with the colour still given. It is also worth confirming that the plain `info` table and the `render` help ranges read as before.